The operations print fixed-width numbers through several private formatters that disagree. In the duration report a NaN or infinite increment or average comes out as "*****", while the duration-difference and difference operations print "NaN" or "Infinity" in the same kind of field. Message numbers built by AREAL round exact halves away from zero, but the field formatters round them the way the C library does. I want one rule for fixed-point fields everywhere, so the same value reads the same in every console line.

Right now `runDuration` formats with `fixed5`. It calls snprintf with "%5.2f" and returns asterisks when the text is not exactly five characters or the value is not finite. The difference and duration-difference files each keep an identical `fixedField`, which right-aligns "NaN", "Infinity" or "-Infinity" and switches to asterisks only when the text overflows the width. `AREAL` uses a third routine, `fixedPoint`. It prints the exact binary value to 160 decimals and rounds half away from zero, because the library rounds exact ties to even. So a value like 0.125 at two decimals can read 0.12 in one message and 0.13 in another. The activity merge is also copied in the duration and maximum files.

I will put one fixed-width, fixed-decimals formatter in util/numbers.h and call it from all of these places, rather than promote one of the existing copies. `fixed5` handles only one width, and `fixedField` carries the tie rounding that `AREAL` avoids. The shared formatter should right-align and pad, so `AREAL` now calls it with `kNumberField` as the width and must trim the leading spaces with `TRIMF` after stripping trailing zeros. That stripping keeps the decimal point. The duplicated merge becomes `RunState::mergeActiveIntoOutActive`, and its greater-than test keeps the max semantics.

Tests should check that NaN and both infinities are spelled out and right-aligned in a ten-wide field. They should check asterisks on overflow, for example 100.0 at width 5 with 2 decimals, and that exact ties such as 0.125 and -0.125 round away from zero. `AREAL` should still give trimmed text without trailing zeros and with its point, and the merge should only ever raise `outActive`.